Password hashing at login is limited to three at a time, and a login that finds all three in use waits up to three seconds for a turn. During that wait it holds its request worker, so a burst of logins can leave fewer workers for the rest of the site. The limit is also private to the accounts code. Hashing should be limited in one shared place, and the decision to turn a login away should depend on how full the hashing line is, not on a timed wait. A login that is turned away should still get the same "come back in ten seconds" answer.

Right now the anonymous namespace holds a `std::counting_semaphore<3>`. A `SlotGuard` calls `try_acquire_for(kHashWait)` with three seconds and releases the slot in its destructor. `HashPassword` and `Accounts::verifyPassword` each take a guard and throw `Busy` when no slot comes. Every login therefore acquires that semaphore on its own worker thread, and the limit of three is fixed in this file. I am moving hashing behind a shared helper in a new hashing header under site/contest. It takes a callable, runs it within the hashing limit, and returns false when the line is full. Both call sites turn false into `Busy`, so the existing retry path stays as it is. `kBusyRetry` stays at 10, and I only reword its comment to talk about the line being full. I drop the semaphore include here because nothing in this file uses it any more.

Since the work now runs inside a lambda, the results have to be carried out through captures. `HashPassword` keeps the return code of `crypto_pwhash_str` in `failed` and still throws the out-of-memory `runtime_error` when it is nonzero, after the busy check. `verifyPassword` stores its comparison in `right`, which starts false. The `hash` buffer and `password` are captured by reference. That only works if the helper runs the callable to completion before it returns, so its contract needs to say that. It has to be synchronous and must not hand the work off and return early. I also want an exception from the callable to propagate to the caller, so a failure does not look like "busy". The helper's limit, how long the line may grow, and whether anything waits at all still need a look as I write it.

Tests should check three things. A password hashed through the helper verifies, and a wrong one does not. When the line is full, both hashing and verification raise the busy answer, and the client is told to retry in ten seconds. A nonzero hashing result still surfaces as the out-of-memory error rather than as busy.